RowFit's public interface exposes the source width and height, but callers gain nothing from them: AddRow already ignores rows past the last one. The extra accessors only invite redundant bounds checks. The class should offer just the constructors, AddRow and Take.

Today RowFit exposes SourceWidth() and SourceHeight(), which simply return the stored sourceWidth and sourceHeight. The only use I know of is in Fit, which stops its loop at both image.height and fit.SourceHeight(). That second check duplicates what AddRow promises: rows past the last are ignored. I will drop both accessors, keep the dimensions internal to the state, and let Fit loop over image.height alone. I also need to reword the AddRow comment, because it currently describes the row length through SourceWidth(). It should now say "the source's width in pixels". The <vector> include is probably unused in this header, so it can go too.

The risk is any other caller of these accessors. A project-wide search has to confirm there are none before removing them. The one behaviour that matters is an image taller than the declared source height. A test should feed Fit such an image and check that the extra rows leave the result unchanged.